The router and netlist tests repeat the same setup, copied from test to test. Several tests write the DIP8 library, place a grid of parts and write the netlist file, each in four identical lines. Two tests also find, load and point the library at the shipped rc_filter example board and its netlist, each building the paths by hand. The copies drift and make each test harder to read. Each test should state only what is particular to it, and the shared setup should live in one place.

Right now BatchRouterTest.SmallBoardRoutesWholly and FortyFivePartBoardReportsWhatCopperJoins each call writeLibrary(dip8()), take package("DIP8"), run placeGrid with their own counts and spacings, and write netlistHeader(count) plus the nets. A crowded-board helper in another test file does the same thing. The only differences are the placeGrid arguments. ShippedExampleRoutesWholly also joins programFolder with "examples" and then with "rc_filter.tlz", skips the test if that file is missing, sets g_boardFolders.libraryFolder to the PACKAGES folder, reads the bytes through an ifstream, and later builds the path to rc_filter.net the same way. The netlist test has this block almost word for word, plus a local folderBytes helper. The test files share fixture bases, so the clean fix is to put small helpers there instead of writing yet another free function.

I'll give the fixture a netDipGrid that takes the same six grid arguments and does the library, placement and netlist write. For the example I'll add shippedExample(name) for paths and shippedExampleBoard() for the bytes. That second helper returns empty bytes when the board is not there, so a caller can still GTEST_SKIP with the same message. The libraryFolder assignment goes inside the helper and only happens when the file exists, so it still runs before read(), as it does today. I'm not going to fold the skip into the helper, because GTEST_SKIP returns only from the function it is written in, and that function must return void.

The same cleanup fits the smoothing, necking and via-optimizer tests, which share a six-part grid that gets routed. In the via test the routing-mode and via-size settings have to stay before the routing call. The tests themselves stay the same. They should pass exactly as before and skip exactly as before when the example board is missing.